When a window's display goes away, the program keeps waiting on keys and sleeping as if nothing had happened. Every key wait and sleep should end at once with a close key until a window is up again. Opening a new window must clear that state, or the program will read a close that no longer applies.

The keybuffer is getting a held-close state. Once set, every take returns the close key when the ring is empty, the posted check always reports a key, and sleeps return at once. That state has to end when a window exists again. The natural point is win_init, after wait_for_start succeeds and the window thread is confirmed running. If the start fails we return -1 and keep the hold, which fits: there is still no display. I call keybuffer_release_close inside win_lock/win_unlock. The release only clears the flag without locking, while keybuffer_close_held and the posted check take lock_screen. So the release probably needs the same lock as the window thread that sets the hold. That lock pairing still needs a check.

The release goes after the thread has started, not before. A close held for an older, lost display should not outlive the new window, and clearing it earlier would still leave it cleared if the start failed. The keybuffer test covers holding and releasing. It checks that a repeated hold puts only one close key in the ring, that queued keys come before the close, and that sleeps are skipped. After release, the check and take return 0 and sleeps wait again. It would also be worth checking that a successful win_init clears the hold.